The download window reaches straight into the start-up, port-selection and Info windows to show, raise or unload them. That ties it to the application's window set, so the download session cannot be shared with quarn-flash, which runs the same session engine. The window should only announce what it needs and let whoever owns the windows act on it. The Help > Info check mark must stay in step with the Info window. Unrelated to this, the yellow and white data labels currently show their colours the wrong way round and should be fixed.

Today Form24 includes the other windows' headers and uses the registry accessors form14(), form14IfLoaded(), form1IfLoaded() and form2IfLoaded(). It calls their Unload() or brings the Info window forward itself. Form_Unload kills the link, sets Program_end and closes the port. It then unloads the Info window, but only when mnu_help_info is checked, and after that the start-up and port-selection windows. onBadReply unloads the Info and start-up windows and leaves the port-selection window alone. mnu_help_info_Click restores, shows, raises and focuses the Info window itself. Because of all this, the download window cannot be built without the whole startup and info layer, and the session engine is meant to be shared with quarn-flash.

My plan is to replace each of these reach-outs with a signal. Form_Unload still does its own port and flag work, then emits unloadingOthers with the Info check state. That keeps "only when Info is open" as information for the receiver, and it lets the receiver keep the old order: Info, then start-up, then port selection. onBadReply emits badReplyUnloadRequested. The header documents that this covers only the Info and start-up windows, which matches what the code does today. The Help > Info click emits raiseInfoRequested when the item is already checked. Otherwise it checks the item and emits showInfoRequested. A setInfoChecked slot lets the owner clear the mark when the Info window closes by other means.

I could have kept the registry and just moved it into ui/. That would still leave the window naming its siblings. Signals invert the dependency, and the wiring can live in whatever code now replaces runProgram. The start-up and port-selection windows are getting the same treatment with their own continueRequested signals. The port-selection window also asks for the port through port() instead of calling form24(). The includes move from app/ to core/ and ui/ to match.

The link needs one more thing. Once the window stops being the only place that knows the program is ending, it needs a way to ask. I give it a closing callback that returns Program_end, alongside onMonitor and onBadReply. ReloadCommand_Click gets a BusyScope around its message box. That is probably the same busy marking the port-selection window's handlers now use, so a modal box inside a running session is treated consistently.

Some edge cases need care. Form_Unload can run while a session is still on the stack. The receivers of unloadingOthers must therefore only unload the other windows and must not delete this object. The header comment now says the object is not freed while a session runs. In the Info toggle's else branch, the check mark must be set before the signal goes out, so a receiver that reads the state sees it checked.

Separately, the yellow data labels are wrong: the last and current block labels, both counters and Label2. Label38 and Label44 in white are wrong too. Each passes its two colours to labelStyle in the reverse of the intended order, so I swap them and leave the light-green headers untouched. A test should do several things. It should check that Form_Unload emits unloadingOthers exactly once, with the mnu_help_info state. It should check that the bad-reply path emits its signal and sets Label2's text. It should check that each Help > Info branch emits the right signal and leaves the item checked. It should check that link.closing reflects Program_end. Finally, it should check that the fixed labels end up with the intended colours.